The initial-contact restraint energy in Quendral's energyinitcontact is recomputed in full on every evaluation: it visits every stored restraint in order and recomputes each CA–CA distance. During main-chain refinement only a few residues move per Monte Carlo step, so this term wastes much of each cycle on longer chains. It should rescore only the restraints touched by moved residues. The result must stay reproducible: an engine that rescores part of the term has to give the same bits as one that scores everything. The test of this term has to state the summation order it now checks.

Today energyinitcontact walks initcont in stored order. For each restraint it takes the CA of residue mbin and residue count, computes the distance, adds |d − mean| / sd to one running sum, and returns wt times the mean over numcont. The existing test reproduces that loop exactly and compares with EXPECT_EQ. That works only because the engine and the test add in the same order.

I want to reuse work between evaluations. So I group restraints into 16 × 16 residue blocks, keyed by the group of the lower and the higher residue. A block whose CA coordinates are bitwise the same as in the base evaluation keeps its stored sum. Inside a block, the restraints alternate between an even and an odd partial sum, which lets the SSE2 path handle two per instruction. The scalar tail uses the same even/odd split, so SSE2 and non-SSE builds agree. I could keep a per-restraint cache and re-add everything in stored order. But that still sums all numcont terms per step, and the per-block sums would not be reused. Block granularity lets unchanged blocks be skipped outright. The cost is that the summation order changes, so the result no longer matches a stored-order sum bit for bit.

The test therefore checks two things. First, a plain reimplementation of the blockwise order must match exactly: for each block pair bi ≤ bj, with blocks taken in order, it visits initcont in order, picks the restraints whose mbin/16 and count/16 fall in that block, alternates them into two partial sums, and adds part[0] + part[1] to the total. The test assumes mbin is the lower residue. Second, the stored-order sum must still agree within a relative 1e-12, so the energy's meaning is unchanged. The test keeps n, the reference and the wt of 37.5.

Next is the case the cache exists for. After one evaluation, the test moves one residue's CA (residue 40, y coordinate). The same Quendral then evaluates again, rescoring only that residue's blocks. A freshly built Quendral with the same restraints scores everything. The two results must be equal bit for bit. That catches stale block sums and a wrong moved-group mask.

Other parts follow along. getinitcontact has to build the block layout (start offsets and per-block index, d0 and sigma arrays). The energy function lazily rebuilds it when contbi is out of step with numcont. Coordinate buffers are sized to max(n, refsel.size()), so residues past a smaller n keep their last values. Cached sums are only trusted after a first full pass, marked by restready. The refinement benchmark gains a short chain and other starting shapes to measure the gain.